Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are nearly identical: some buffer into a std::stringstream and others into a std::ostringstream, and one takes a std::string path rather than a filesystem path. Any fix or tweak to how a test reads a file has to be repeated in every copy, and the copies can drift apart. The test suite should have one shared way to read a file's contents. Every test that reads a file should use it, with the same behaviour as today.

Right now the resumen-ventas demo test opens with an anonymous-namespace function, Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The test uses it on several files. It reads razir.ini so it can rewrite CajaActual=01 to 02. It reads error.txt to look for "No existe archivo de ventas". It reads tickets.prn twice: once for its size before the direct run and once to take the new bytes after that offset. It also reads the text output of the catalogue run. The report command tests, the ports tests, the reprint demo, the report engine tests and the corte demo each define their own Slurp the same way, with small differences in which string stream they use and in the parameter type.

Nothing is broken. The problem is the duplication. Six copies of one four-line function is enough for them to start diverging, and whoever next needs something like an error on a missing file would have to remember every copy. I'll move the helper into one shared test header, tests/file_contents.h, under a tests namespace, as FileContents. I'm picking a new, descriptive name over keeping Slurp so that any call still pointing at an old local copy fails to compile instead of quietly resolving. Qualifying the calls as tests::FileContents also keeps them apart from anything else in the anonymous namespaces. Some other layout would work too, such as a header that only reaches the files that include it, or a small test-support library. But these tests already include project headers by their path from the root, so a header under tests/ fits.

In this file I'll delete the local Slurp, include the new header, and change the five call sites. The shared helper needs to stay in binary mode, because the tickets.prn check depends on exact byte counts. The test takes size() before the run and then substr(antes) afterwards. Any newline translation would move that offset, and ESC, GS and NUL bytes have to come through unchanged for the erase_if filter to strip them. A missing file has to come back as an empty string, just as an ifstream that failed to open gives an empty read today. The test guards tickets.prn with fs::exists before reading it, but elsewhere it relies on a soft empty result.

The report engine test passes a std::string path. The shared function should take a std::filesystem::path, which a std::string converts to implicitly, so that caller still compiles. The other files get the same treatment: delete the local copy, add the include, and qualify the calls. After that I should check whether <sstream> and <fstream> are still needed in each file. This one still writes razir.ini through std::ofstream, and the corte demo still uses std::istringstream, so I shouldn't strip includes blindly. The build target for the tests also needs the tests/ include root, and the header may need to be listed wherever the test sources are declared. That still needs a look.

This is a pure refactor, so the existing assertions are the check. The golden-text comparison in ReportEngine and the exact "uno\nuno\n" match in the ports test will fail if the shared reader differs in any byte from the copies it replaces. The ticket-offset logic in this test covers binary reads of content that is appended to a file between calls.